Tests that edit a show have to wait until the disk has answered about every media file the show touches. Today that wait lives only inside the engine test fixture, where it works out for itself which files to watch. The section tests change shows the same way, but they cannot wait at all, so they can race the engine's file checks. The wait should be one shared helper that any fixture can call on an engine. The fixture's switch for skipping the wait needs a name that does not clash with it.

Right now EngineTest::edit applies the change, calls setShow, and then, when awaitMediaAnswers is set, calls awaitAnswersAbout with the engine's show. That helper builds its own file list. It takes checkedFiles over the show's cues and assets, adds every asset url, and then waits until none of those files is still waiting at header depth in engine->mediaFiles(). Because the list is built inside this fixture, SectionTest has no way to reuse it, and its edit returns as soon as setShow does. The fixture also depends on checkedfiles.h only to build that list.

I want the wait in a small shared header, mediaanswers.h, as a free function awaitMediaAnswers that takes the Engine. It should work out from the engine which files matter. Passing only a Show would push every caller into repeating the same file-gathering. Once the free function exists, the fixture's bool of the same name would shadow it inside member functions, so I rename the flag to awaitAnswers. StalledMedia sets that flag to false in SetUp and has to follow the rename. Its stalled share means the answers may never arrive, so the opt-out has to stay. EngineTest then drops its include of checkedfiles.h and swaps mediafiles.h for the new header. The single-file awaitAnswerAbout stays as it is.

SectionTest::edit should call awaitMediaAnswers after setShow. The media library panel tests import files through drops and the import button, so they also need to wait, with awaitImport, before they assert on the assets or the note. Tests should pin down that assertions only run after the answers have settled, and that the stalled-media tests still pass without hanging.